Today the tool solves exactly one target per invocation, and every run starts from scratch. To find optimum circuits for many truth tables, users must script one process per table. Nothing is shared between those processes, the work cannot be spread across cores or machines in a controlled way, and no proven result is reused. The tool should accept a whole file of targets and report the results as CSV. It should let the user choose the thread count, keep proven optima in a persistent store, and split a batch across independent processes by index. Bad options should be refused with clear messages.

The command-line parser decides whether an option takes an argument by matching it against a fixed list of names in takesArgument. The value-parsing branch of ParseCommandLine then handles each word. Whole-number options such as -k, -n and -f go through parseWhole. Anything other than -k is also refused when it is negative or above UINT32_MAX. The new batch machinery, with its threads, cache and shard fields in Settings, has no way to receive input, so the parser has to learn four new words: -threads, -batch, -cache and -shard. Each of them takes an argument, so all four go into the names table.

-threads is an unsigned count, so I route it through the existing whole-number path next to -n and -f. That way it gets the same negative and UINT32_MAX checks and the same refusal messages, and I avoid a parallel parser. Zero stays allowed because Settings treats 0 as "one per core". -batch and -cache are plain file names, stored as optionals so that "not given" is distinct from an empty name.

-shard I/N is the delicate one. I split it at the first '/' and parse both halves with parseWhole. I refuse the argument in any of these cases: the slash is missing, either half is malformed or negative, N is zero, I is not below N, or N exceeds UINT32_MAX. parseWhole apparently tolerates a leading '+'. I want "0/4" and not "+0/+4", so I also reject a '+' at the start of either half. The refusal text names the expected shape, "I/N with whole numbers 0 <= I < N, such as 0/4". Sharding only makes sense over a batch, so after the option loop a shard count other than 1 without -batch is an error, "Option -shard requires -batch", and the parse returns {false, 1}.

Tests should pin down several cases. -threads should accept 0 and reject -1 and values above the 32-bit range. -shard should accept 0/4 and 3/4 and reject 4/4, 0/0, "4", "/4", "-1/4", "+0/4" and "0/+4". -shard should be refused without -batch but accepted with it, in either order. The main driver still needs a look, to make sure it actually dispatches to the batch runner when batchFile is set.